When sending to a PACS, the configured time-out applies to the connect and to each single read. A PACS that answers a C-STORE one byte at a time, each byte arriving within the read time-out, is never given up on, so the film's N-ACTION can hang for as long as that PACS likes. The time-out should also cap the whole wait for the C-STORE response, and such a send should fail with the usual ReadRSP error line.

Today `timeout_seconds` on `StoreAssociation` covers the connect and every read. `StoreOnOwnAssociation` calls `CStore::ReadRSP` after a successful `StoreSCU`. A per-read limit only catches a PACS that goes fully quiet, which the "silent" case already tests. A peer that trickles bytes resets that limit with each byte, so the response is never complete and never timed out. Making the per-read time-out smaller would not help, because any interval shorter than it still gets through. What is needed is one absolute deadline for the whole response. I plan to set it on the link's socket just before `ReadRSP`, only when `timeout_seconds > 0` so a zero setting still means no limit. I clear it right after, so `CloseAssociation` and any later use of the socket are not cut short. The socket needs a deadline that its reads honour. That probably means `SetDeadline`/`ClearDeadline` on `Socket`, which still needs a look. I also want the field's comment to say it now covers the whole response.

In the test, I add a `trickle` option to the test SCP. It answers each C-STORE one byte every 300 ms, which is inside the test's one-second read time-out, until the sender closes or the server stops. The new "trickling" case should pin down three things. `SendToPACS` returns false. The log has "ERROR, CStore::ReadRSP, PDU->Read DCO failed" and the per-format SendToPACS line. The whole send finishes under the existing 15-second bound, which shows the deadline and not the per-read limit ended it.